The two workbook exporters, the list workbook and the plain workbook exporter, each keep their own copy of the per-row bookkeeping: counting rows, publishing progress now and then, and noticing a Stop request, including one that arrives after the last progress step. Keeping these copies alike by hand invites drift. Both should share one implementation and behave exactly as they do today.

Today each write loop increments result.rows itself. Every 1024 rows it stores the count into progress.rowsWritten and checks the stop flag, breaking with result.stopped set. After the loop it checks the flag once more, so a Stop that comes after the last progress step still counts. WorkbookFile::finish then takes the progress object only to publish the final count. In ListWorkbook, that late check has to happen before deciding whether to write the folder totals, because writer.finish must be skipped when the export was stopped. I want WorkbookFile, which already owns the result and the file's lifetime, to own this as well. It will take the progress and the stop pointer in its constructor. rowWritten() counts a row, publishes on the same cadence and returns false once stopped. stopped() latches the late check. finish() calls stopped() itself so callers cannot forget it.

ListWorkbook still asks book.stopped() before the totals, so its ordering holds. A failed row still breaks before being counted. The stop pointer may be null. Tests should pin down a Stop mid-export and a Stop after the last row, both leaving the target as it was with the result marked stopped, and no totals written when stopped.